A diagnostic uploader that belongs to a single owner, such as a window or a test, can be destroyed while a report is still waiting for a renewed session. The waiting coroutine then resumes and reads members of an object that no longer exists. This is true for both manual and automatic reports. The wanted behaviour is that such a report ends cleanly. A manual report should come back as unavailable, an automatic one should end silently, nothing should be posted, and the dead uploader should not be touched. A test should prove this for both kinds of report.

Right now, uploadManual and uploadAuto call setInFlight(true), suspend on freshSessionToken(), and after resuming go straight on to read the log, the throttle and post(), ending with setInFlight(false). uploadAuto also suspends earlier, on isHealthEndpointReachable(). post() suspends again on the blob it builds off the GUI thread. A coroutine frame keeps `this` as a raw pointer, so if the uploader dies while any of these waits is pending, the resumed code dereferences freed memory. The shared uploader never dies, which is probably why this went unnoticed. A privately owned uploader can die.

I plan to capture a QPointer to the uploader before the first wait and check it after every co_await. If the uploader is gone, uploadManual returns DiagnosticError Kind::Unavailable and uploadAuto just returns. post() does the same check after building the blob. In uploadManual the final setInFlight(false) must be guarded as well. Cancelling the coroutines from the destructor would be heavier, and it is unclear how it would behave with the provider's own task. The QPointer pattern is also what the account session restore uses for its holder.

The test needs a session provider that outlives the uploader and that I can release on demand. Its lambda must capture nothing, because the closure is destroyed along with the uploader. It should wait on a signal from an external QObject reached through a static pointer. The test then starts a report, waits until inFlight() is true (for automatic reports that comes after /health), resets the rig, and fires the signal. It then checks that the run finishes, that a manual report yields Unavailable, and that the peer receives no reports.